The classic book is rendered fully in memory and only then packed, so all deflating happens at the end on the writer. The rendering workers should be able to deflate entries ahead of time and hand the writer data that is already compressed. The archive must come out byte for byte the same as when the writer deflates the bytes itself, and data deflated at a different level must be refused.

Today `TZipWriter::AddBytes` records the entry and calls `FinishRecord` with the CRC and size of the raw bytes. It then queues the whole buffer through `QueueWhole`, and the writer's compressor deflates it. I want an `AddDeflated` that takes a `TDeflatedData`, meaning bytes or pieces already deflated along with their crc, uncompressed size and level. It should produce the same record. I set the uncompressed size, call `FinishRecord` with store false, call `SourceRead`, and queue a `TPendingEntry` directly, leaving its level at 0 so the data is written as it is. The compressed size is probably settled when the data is written, but I'll check that.

The level must equal `options_.level`. Otherwise the general-purpose flags would claim one level over data made at another. So I throw an `EZipException`, which `Writing` probably reports as a failed status. The pending entry writes `data` before `pieces`, and `data` is dropped when there are pieces. When pieces come with leading bytes, I insert those bytes as the first piece. The comment on `TPendingEntry::level` needs updating. The test should show that whole and joined-piece data give an archive equal to the one `AddBytes` gives, for both packings and sizes around the split bound, and that level-9 data is refused.